Calling GUI_ViewParameter::setViewport without a render context crashes today, because it always reads the screen mask from the renderer. Callers that only want the camera to store its viewport bounds should be able to pass no context. The viewport should still be recorded in that case.

Right now setViewport begins by calling r->getScreenMask2DS to fetch the current mask. After that it stores myViewportX1/X2/Y1/Y2, calls r->viewport2DS, and then narrows the drawing area so it stays inside both the old mask and the new viewport. The mask read and the r->viewport2DS call both dereference r, so a null renderer faults on the very first line, before the viewport fields are even set. What I want is that a null r still records the viewport. So I move the assignments to the top and return early when r is null. Only after that check do I declare the mask variables and read them. I prefer this to wrapping each renderer call in a null check, because the mask intersection only makes sense when a context exists.

The x + width - 1 arithmetic and the short casts stay exactly as they are. If there are other ViewParameter methods that touch r, they probably need the same null check, and I should look at them. A test should call setViewport with a null renderer and then read back the stored viewport. With a real renderer, a test should confirm that the mask and viewport behaviour has not changed.